The rig sonar-menu test sends MENU, RIGHT and DOWN all in one burst. When the unit has no fix yet, the keys after MENU can reach the sonar view before the main menu is ready for them, and the test then flakes. The test should wait until the main menu actually has the keys, and fail clearly when it does not open.

Right now the sensitivity test calls PressKeys with MENU, RIGHT and DOWN together. The view has no express menu before a fix, so MENU opens the main menu directly. But nothing waits for the menu task to ask for the keys. A RIGHT that arrives too early goes to the view under the menu, so the Sonar tab is never reached and the Echo brightness comparison measures the wrong thing. The AIS target-list test has the same pattern, so I want one shared helper in the test support header next to OpenExpressMenu and OpenMainMenuWithFix. OpenMainMenuWithFix does not fit here: it presses a second MENU and expects an express menu first, and this unit has no fix.

The new OpenMainMenu sends MENU and returns once the menu task has taken the keys, and returns FALSE if the menu never opens. The test asserts on that result, printing Out(unit) on failure, then sends only RIGHT and DOWN. The rest of the test stays the same. A failure should show up as "menu did not open", not as a confusing brightness mismatch.